The command-line tool looks for its language and product files only in its own program folder. In an installed layout those files live under ../share/quorvantel, so the tool cannot find them there. It should look in the same places the application does.

Today FindDataFolder lives in this file and is declared in a common header, and it works on QString. It returns the executable's folder when kProductIniName is there. Otherwise it returns the cleaned ../share/quorvantel path when the product file exists under it. If neither holds, it falls back to the executable's folder. The GUI main and the bench call it and then convert the result with toStdString. CliContext skips it entirely and passes applicationDirPath straight to ChooseLanguage and JoinPath, so an installed tool reads its language files from bin.

I am moving the lookup next to ChooseLanguage and JoinPath, which already speak std::string. It will take and return std::string and do the QDir and QFileInfo work inside. That lets CliContext call it without pulling in the common header, and the language code owns the data-folder rule in one place. I could have kept the QString version and converted at each call site. That would leave the tool depending on common just for this. So the old definition and its header declaration go, main and the bench include LanguageChoice.h, and their conversions move inside the call. I still need to check whether anything else calls the QString form.

A test should build a temporary tree and pin down three cases. A product file beside the program returns that folder. An installed usr/bin returns usr/share/quorvantel. A bare folder falls back to itself.